The struct that describes one row of the command table has a name that reads as if it were a grammar or specification. In practice each row only holds a command name, its argument hint, a one-line description and the verb it maps to, and the help listing and the parser both just walk the rows. The misleading name leaks into the header, into `command_table()`'s return type and into every local variable in the parser. I want the type and its uses to be named for what they are, table entries, with no change in parsing, help text or error messages.

Right now `kCommands` is a constexpr array of 11 rows, each with `name`, `arguments`, `does` and `verb`. `command_table()` hands out a span over that array. `parse_command` finds the row whose `name` equals `words[0]` and then passes it down. `positionals` reads the row's `verb` to choose between the `--dwell` option set and an empty one for `getopt_long`, and it uses the row's `name` in its errors. `expect_count` builds the "expected '...'" message from the row's `name` and `arguments`. None of this treats the row as a specification. It is a lookup record, and calling it `CommandSpec`, with locals called `spec`, makes the parser harder to read than it should be.

The fix is a straight rename. The struct becomes `CommandEntry` in the header, and `command_table()` returns `std::span<const CommandEntry>`. In this file, the array type, the parameters of `positionals` and `expect_count`, and the local in `parse_command` all move from `spec` to `entry`. I considered keeping the old name as a `using` alias so other code would keep compiling. I'm not doing that: two names for one type is exactly the confusion I'm removing, and the compiler will point at every remaining use anyway. I also considered renaming only the variables and leaving the type alone. That would leave the header, which other code reads, still wrong.

One thing to be honest about: in `parse_command`, `entry` holds the iterator that `std::find_if` returns, not a row, which is why the code writes `entry->verb` and `*entry`. The name was already slightly off that way when it was `spec`, and `entry` is no worse. Spelling out the dereferences keeps it readable. The lambda parameter `s` is a bare letter with no meaning tied to the old name, so I leave it as it is. The continuation line of the `find_if` call was aligned to the old, shorter declaration, so its indentation needs a look after the rename.

Behaviour must not move. The unknown-command message, the "needs a value" and "unknown option" messages, and the "expected" usage message are all built from the same fields in the same order. The row contents and the per-verb argument counts stay as they are, including the `kAny` upper bound and the sweep STEP check. No field of the struct is renamed, so designated or positional initialisers elsewhere should not care.

Other code has to follow the rename. Whatever prints `--help` from `command_table()` probably spells the type out, or iterates with `const CommandSpec&`, and needs updating. Any tests that name the type do too. I'll grep for `CommandSpec` across the project rather than trust the compiler alone, since comments and docs can also mention it.

For tests, compiling is most of the check, but I want a few assertions pinned. `command_table()` should still return 11 entries in the same order with the same names. `parse_command` should still map each name to its verb. The exact error strings should stay byte-for-byte: the unknown-command text, and a wrong-count case such as `set` with one argument giving the name followed by ": expected '" and the usage. If those already exist, they should pass without edits.